The language selector test checks that the current language is marked, but it does not check which options the dropdown lists or in what order. If an option is dropped, duplicated or reordered, the test would still pass. The test should pin down the exact list, English then Francais, as the user sees it.

RenderLanguageSelector is being changed so that it loops over kLanguageOptions by reference and finds the current entry by address. Before, it walked by index. After choosing French, the page test only looks up the "Francais" selectable and checks that it is on. It never checks that every option is drawn, or that each is drawn exactly once and in table order. The address comparison makes a slip easy to miss, for example a loop that skips an entry or draws one twice. The current test would not catch that.

I will gather the label of every Selectable call in the frame, in order, and compare the result against the full list, English then Francais. This assumes the combo is the only source of Selectable calls on this page, which probably holds but is worth a quick look. I keep the check of the on flag for Francais next to the new one.